The Mac's facts (OS version, firmware properties such as board-id and model, kernel values, the console and current user, the catalog server, the bundle identifier) and the lookup of installed applications are reached through free functions. Those functions read from one process-wide simulated Mac. Code and tests cannot say which Mac they are asking, so every caller is tied to hidden global state. These answers should come from an explicit source that callers are given. The sim command tests should keep checking exactly the same answers, now taken from that source, for both the configured Mac and a plain default one.

Today this test creates a simulated Mac with the sim command, calls `mac.useInProcess()`, and then asks free functions in `platform` what they see. Those functions are `operatingSystemVersion`, `platformExpertProperty`, `sysctlValue`, `consoleUser`, `currentUserName`, `catalogServer`, `bundleIdentifier`, and `applicationPathForBundleIdentifier` from the app registry. Each one reaches the tree through the global `mac()` from `platform/Host.h`. For example, `simulatedMac()` reads `mac().markerFile()`, the version comes from `mac().host(...)`, and the bundle identifier comes from `appBundle()`. Nothing about which Mac is being asked appears at the call site.

The platform layer is moving to injected services. `Machine` becomes an abstract class with const virtual methods. The simulated implementation, `simmac::SimulatedMachine`, holds a `MacRoot` and an app-bundle path and reads through `root_.host(...)`, for instance `root.host("/SimulatedMac.plist")`. The free functions stop existing, so this test has to ask an object. In tests that object is the in-process service bundle from `testsupport::inProcessServices()`, which exposes `machine`, `applications` and `root`. I query `machine` for the machine facts and `applications` for the installer lookup.

I could keep thin free-function wrappers that forward to some default services object, so that tests like this one stay untouched. That would just move the global somewhere else, and callers would again not say which Mac they mean. That is the coupling being removed. The placement tests are already being changed to construct `SessionRequestManager` and `CacheOSInstaller` from the services and to pass the services' `root` to `placeItem`. This file should follow the same pattern and not keep a side door open.

The tricky part is the second half of `CreateWritesWhatTheMacAnswers`. A fresh `TempMac plain` calls `useInProcess()`, and the same `inProcessServices()` call must then answer for the plain Mac, not the configured one. That means the helper has to rebuild its services, or re-read the current root, whenever `useInProcess` switches trees. I need to check how the helper does that. If it caches a `SimulatedMachine` bound to the first root, the expectations for no console user, no "VMM" in `machdep.cpu.features`, and 10.15.7 would quietly read the first Mac. The byte-level expectations stay as they are. board-id carries its trailing NUL, and "compatible" is compared as the eight bytes of `"iMac19,1"` plus its terminator. `currentUserName` still prefers the plist's `UserName`, so "grace" should still come back.

The includes change with the reorganisation. The app registry header gives way to `platform/Applications.h`. `platform/Host.h` is no longer needed here, and `MountTable.h` now lives under `platform/simmac/`. I add the in-process support header for the services accessor. `platform/Machine.h` is still needed for `OSVersion`. Elsewhere, the moved `SimulatedMachine` source drops its use of `Host.h`. Any other callers of the old free functions, in product code and other tests, will probably need the same treatment, and I still need to find them.

What these tests should pin down is unchanged. The sim command writes the values the Mac answers, and reading them back through the injected machine gives the configured OS version, firmware bytes, VMM flag, users, catalog server and bundle identifier. A plain Mac gives the defaults. `applicationPathForBundleIdentifier` finds the Catalina installer that add-installer made and finds no Mojave one. Keeping every expected value identical shows that the new route returns the same answers as the old one.